The score store has to run several statements in one round trip and one transaction, for example a capped challenge issue that takes an address lock, counts, then inserts. The Postgres helpers can wait for only a single statement's result, so such work takes several round trips. Batched statements need a way to gather the first result of each one under a deadline, ending cleanly. Separately, the connection pool should report how many connections are leased right now, for monitoring.

Today PgAwait flushes and waits for the result of one statement and returns it, or nothing when the deadline passes or the connection fails. For a pipeline I need something close to it. It flushes first, polling for both POLLOUT and POLLIN and consuming input while flushing so the server never blocks writing to us. Then it drains results. In pipeline mode each statement's results end with a null from PQgetResult, so I count the nulls to advance an index. I keep only the first result per statement, clear any extras, and stop at PGRES_PIPELINE_SYNC, leaving pipeline mode before returning. Looping PgAwait per statement would be wrong, because it knows nothing of the null separators or the sync marker. On any failure (flush error, missed deadline, failed consume, failed exit from pipeline mode) every collected result is cleared and an empty vector comes back. The caller must treat that as failure and probably discard the connection, as the header comment says. A statement can produce only an error result, and it lands in its slot like any other. The caller checks statuses.

InUse is simply open_ minus the idle count, taken under the mutex. Tests should pin down a two- or three-statement pipeline returning one result per statement in order, an error mid-pipeline, and a passed deadline returning an empty vector.